A plot such as `log(1/2;x)` is rejected today as drawing nothing in the view, because the engine does not accept a quotient as a logarithm's base and treats the expression as undefined everywhere. A base written as a fraction is ordinary notation and should plot normally. Only a base with no logarithm at all, such as 1, should still produce the "draws nothing in the view" error.

Right now the expression engine takes no quotient for the base of `log(base;x)`. So `log(1/2;x)` evaluates as undefined at every sample, and the graph check reports "line 2: the plot log(1/2;x) draws nothing in the view". The test in `APlotThatDrawsNothingInTheViewFails` pins that behaviour down, and its comment says so plainly. I want a base like 1/2 to be evaluated as a number, so the plot draws over the view 0..4 by -4..4. Most of the work sits in the expression evaluator, which probably has a special case for the base that rejects anything but a plain literal. That still needs a look, and I will widen it to any constant expression rather than adding quotient handling alone.

The test should still have a case where a log plot is undefined everywhere, so that the error message stays covered. Base 1 suits this, since no logarithm to base 1 exists. I expect the evaluator to treat it as undefined, but I need to check that. If base 1 gives an infinity or a NaN, the "draws nothing" path should catch it either way. The `log(1/2;x)` case moves to the passing group with an empty expected error, next to `log(x+5)`, so a quotient base is pinned as supported. Nearby, a negative or zero quotient base may deserve the same undefined treatment.